Every top-level window repeats the same setup by hand: object name, title, right-to-left layout, fixed size and background colour. The pink push-button stylesheet and the "B Nazanin" and "Arial" font lookups are also pasted into each window. The copies have already drifted. Border radius, text colour and disabled styling differ between the records, backup and main windows, and the records window gives its size in pixels while the others use twips. I want one shared place that defines window setup, button appearance and the common fonts, so all the forms look the same and stay that way.

Right now the records window constructor sets itself up with a series of separate calls. It sets the object name "FrmCode", the title, a right-to-left layout, a fixed pixel size from kWidth and kHeight, a B Nazanin 11 font, and a palette whose Window role is kBackground, with auto-fill turned on. Its local button helper gives each button a bold B Nazanin 11 font and an inline pink stylesheet with a 5px radius and a gray disabled colour. The backup, exit, main and test windows each do close to the same thing with small differences. That duplication is the whole problem, and it is why the styles no longer match.

I will put the window boilerplate into one helper. It takes the widget, name, title, size in twips and an optional background colour, and each constructor calls it once. I prefer twips as the unit because most windows already hold twips constants and convert them through Twips::px. The records window is the exception because its constants are pixels. Rather than rework its layout, which places children with kWidth directly, I will pass kWidth * Twips::kPerPixel and the matching height. I still need to check that converting back through Twips gives exactly kWidth and kHeight with no rounding drift. The window-specific font stays a separate setFont call, because not every window wants one.

The button stylesheet moves to a shared style function that takes the radius. Records and backup pass 5, and the main window uses the default, which should match its old 6px. The disabled and text-colour rules differed between the copies, so merging them will change the disabled look in at least one window. I have to choose that rule deliberately. The font calls become named Nazanin and Arial shortcuts with the same size and bold arguments. The exit window still sets its own WindowText colour after the shared setup, so its palette edit must leave the background colour in place.

A test should check that each window keeps its object name, its title, right-to-left direction, its exact fixed size and its background colour. It should also check that the buttons in each window get the shared stylesheet.